A late Modbus RTU reply, or line noise that arrives when no request is outstanding, is currently collected as the start of the next request's answer. It can also count as a bad reply against the link. Bytes nobody asked for should be dropped quietly. They should never answer a later request or push the error count toward its limit.

Right now RtuBus::onBytesAvailable hands every chunk to receiveBytes, whether or not anything was asked. Any outcome that doesn't signal completion and isn't Incomplete gets stored in m_unansweredOutcome. So a reply that comes in after its timeout is parsed as if it belonged to whatever request goes out next. Worse, a bad CRC on such a stray frame runs the error step and raises badReplies. Bytes that follow a handled reply in the same chunk are also kept in collected, and they seed the next reply. The root cause is that the transaction state doesn't know whether a request is actually waiting for an answer.

I'll give it that knowledge. sendRequest sets requestOutstanding on the state. The receive side clears it when a reply is handled, when a bad check ends the transaction, when the station byte is taken, and when a timeout fires. While nothing is outstanding, receiveBytes drops the bytes and reports Unrequested. The bus then has to ignore Unrequested the same way it ignores Incomplete, so that it doesn't record an unanswered outcome. This is better than clearing collected on each send, because that would still let a late frame arriving after the send be taken for the new answer.

The tests need several things. The existing bad-reply-count tests have to re-arm the request before every reply. There should be a test that a stray frame in the same chunk after the awaited reply, or in a later chunk, leaves collected empty and badReplies unchanged. The byte-by-byte merge also has to skip Unrequested events.